Repainting the image window is slower than it should be on large windows and big screens. Every time the cached picture is rebuilt, the whole frame is filled with the background grey, then much of it is overwritten with the image or with white. The drawn bitmap is then always read back and copied into a separate buffer, even when no overlays were drawn on it. I want the rebuild to touch each pixel as few times as possible. The picture, the inverted feedback and snapshots must look exactly as they do now, and the reported cache size must stay meaningful.

Right now `CImageWindow::Recompose` builds a `wxImage` the size of the window and fills all of it with `kBackground`. It then memcpys the display bitmap over the top-left part, or, when the image is switched off or has no pixels, memsets the client area to white. It turns that into `m_cache`, draws the overlays into it through a `wxMemoryDC` and `CWxCanvas`, and then always calls `m_cache.ConvertToImage()` and copies the result into the `m_cacheRgb` vector. `PaintRect` and `Snapshot` read from that vector so the feedback layer can invert the right pixels.

So a full-screen rebuild does several full-frame passes. There is the fill, then the copy over most of it, then a bitmap-to-image conversion, then a second copy into the vector. The readback exists only because overlays change the bitmap's pixels. When nothing was drawn, the bitmap holds exactly what `img` already held, so the conversion and the copy are wasted work.

For the fill I'll go row by row. Each row within the area height gets either a copy from the display bitmap or white, up to the area width, and only the rest of the row gets the background value. Every byte is then written once. The area size is clamped to [0, cache size] for both cases, which the old code did only halfway. The white branch now simply means "image not shown", and white covers the client area. The old code made a further distinction: it left the frame all grey when the display bitmap was empty but `ImageHasPixels()` was true. That case is worth a look to confirm what it should show.

For the readback I could try to tell in advance whether `DrawOverlays` will draw anything, but that would copy its logic out of the view. Instead I'll wrap the real canvas in a small forwarding `CountingCanvas` that counts calls which put pixels down: `LineTo`, `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `SetPixel` and `TextOut`. Pen, brush, font, colour and mode changes and `MoveTo` are forwarded without being counted. I need `using` declarations for the base `Polygon` and `Polyline` so the wrapper does not hide their other overloads. If the count is zero I keep `img` itself, and `wxImage` shares its data, so that costs nothing. Otherwise I convert the bitmap back. That means `m_cacheRgb` becomes a `wxImage m_cacheImage`, the header needs `<wx/image.h>`, and `PaintRect` and `Snapshot` read through `GetData()` with the size computed from `m_cacheW` and `m_cacheH`.

The risk lies in the wrapper's coverage. If `CCanvas` has another virtual that draws and I don't override it, that call won't reach the real DC or won't be counted. Then the kept image would miss overlay pixels and the inversion would use stale data. I still need to go through `CCanvas` and check that every drawing entry point is forwarded. `CacheBytes` can no longer use the vector's size. The cache now really holds the bitmap plus its image copy, so I'll report width × height × 3 × 2. Reading `m_cacheImage` in `PaintRect` relies on it being exactly `m_cacheW × m_cacheH`, and both branches guarantee that.

Tests should check several things. A snapshot with overlays present should match the old composition, inverted feedback included. A snapshot with no overlays should equal the plain image with the grey margin when the window is larger than the image. With the image switched off, the client area should be white and the rest grey. An image wider or taller than the window should be cropped without overrun. `CacheBytes` should equal twice the RGB size of the window.